The main form handles each of its seventeen input fields with separate code, once in the push from state and once in the pull back. Each circuit's clear button and actual-loss step are also written out per circuit. Adding or reordering a field means editing many places that can drift apart. I want one description of the inputs that all of this follows, with no change in behaviour, including the order fields are written and read.

Right now PushStateToFields writes each field by name, Kvy first, then dPr, Q and the other drops, circuit 1 before circuit 2. PullFieldsToState reads them back in another order: Q, the drops, then Kvy. PgCtrl_SysChange hard-codes FlEdt_dPr1 and FlEdt_dPr2 as the fields to focus. The order matters. Each write that changes a field's text raises a change handler that recomputes the circuit, and a field holding an out-of-range number like 1E400 stops the pull partway. So a single table has to keep both orders. I'll give it a push order and a pull order rather than one list. Each row pairs a Ui member pointer with a SizingState member pointer.

In the header, the public slots become one-line forwards. The real work goes into private helpers: inputChanged, keyReleasedIn, clearCircuit and showActualLoss. That last name collides with the free function in the .cpp, so I rename that function to showActualLossLine. I also move the zeroing into zeroCircuitInputs so ResetSettings and clearCircuit share it. The tests should pin down both orders: push through a clear button, and pull with 1E400 placed at each field in turn.